The game's sound output now closes the audio device once a sound has finished and opens it again on the next cue. The benchmark does not follow this. Its cue-latency measurement still builds the output through the platform's generic factory, and its comments describe an output that lets its sound library go after two seconds. Nothing checks whether opening and closing the device over and over makes the process grow. The benchmark should drive the game's actual output and report resident memory over many thousands of cues, so that a slow leak from this open/close cycle is caught.

Today `cueLatency` builds each `sound::MediaPageBrowser` with `qtplatform::QtPlatform::createAudioOutput()`. Its comments describe an output that drops its sound library after two seconds of silence, and `silenceMs` is 2500 for the second case. That factory now returns the SDL-based output built without arguments. In the benchmark I construct `qtplatform::SdlAudioOutput` directly and hand it `gameDir`, which the generic factory cannot do. It probably uses that directory to find what it needs for the game. I keep `silenceMs` at 2500, but the comment changes: after that long the output has closed its device, not released a library. The matching comment in the header needs the same correction.

The new need is memory. Every cue now opens and closes the device. Anything the audio stack keeps per open would pile up over a long session and never show in a latency figure. So I add `cueMemory`. It builds one output, repeats play, wait-until-started, stop and wait-until-idle, and reads the resident set with `memoryOf(getpid()).rssKb` before and after the measured run. It also times the run so the report can say how long the cues took. `getpid` needs `<unistd.h>`, and `memoryOf` comes from `ProcessProbe.h`.

There are several edge cases. The output's first sound waits for the game's first frame, and the benchmark never draws one. So I call `qtplatform::firstFrame::drawn()` first, or every `waitUntilStarted` would run into its 10'000 ms timeout. Without an audio device, a cue comes to nothing, and the waits must still return. The header wording has to allow for that. The first hundred cues run before the baseline is taken, so one-time allocations from loading the sound libraries do not count as growth. Wrapping every cue in both waits makes each one really open and close the device instead of stacking plays on an open stream.

Elsewhere, the caller runs 10'000 cues and reports the growth in MiB against a limit of under 1 MiB. It adds a note with the before and after figures and the time taken. The PipeWire sound server no longer needs pipewire-alsa, since nothing goes through ALSA's config any more, so that check goes. Its `pactl` module load and default-sink selection become retries, because either can fail briefly while the server is still starting.

What the benchmark should pin down is that resident growth over the measured cues stays below 1 MiB after warm-up. The latency figures for a fresh output and for one that has been silent for 2500 ms should still be measured against a bare `QSoundEffect`, now on the output the game really uses.